Converting a double to an integer currency or large-int value casts the result of nearbyint straight to int64. NaN, infinity or out-of-range values are undefined behaviour and produce garbage. Assigning such a float to a currency or large-int field in the table should be caught and reported, the same way the other numeric paths do it.

In TMxeTable's float setter, the ftCurrency case scales by 10000, calls std::nearbyint and casts to int64_t. ftLargeInt does the same without scaling. When the double is NaN, infinite, or beyond what int64_t can hold, that cast is undefined, and a huge float quietly becomes some arbitrary stored value. The same cast pattern appears as local helpers or inline casts in several places: the field classes, the aggregate expression, the parameter-stream decoding and the group accumulation. So the fix belongs in one shared range-checked rounding function in number_range.h, RoundedInt64, and each place calls it.

I am not adding a separate guard inside this file, so every path rounds and rejects values the same way. Here I only need to include the header and replace both cast expressions. The date cases are untouched. A test should show that a normal value still rounds as before, for example a currency of 1.23456 stored as 12346. It should also pin that NaN, infinity and values of about 1e19 for large-int, or 1e15 for currency before scaling, are rejected rather than stored.